In Crew::sweeps, the forward-then-backward solo sweep pair is written out twice: once for a single-member crew and once inside member 0's branch of the team run. Keep one copy, so that the two paths cannot drift apart when the sweep sequence changes.

Today, when the sweeps are not paced or sweep_pace_.start() succeeds, member 0 runs sweep_alone<true> on fw and then sweep_alone<false> on bw. That happens in two places: directly when members() == 1, and inside the team_.run lambda when me == 0, just before swept is stored with release ordering. The two calls are identical in both places. If someone adds a step or reorders them in only one place, the single-member and multi-member crews would quietly solve differently.

I'll capture the pair in a local lambda that takes everything by reference, defined before the branch, and call it from both places. A separate member function would need fw and bw passed in. A lambda keeps it local and adds no interface. Capturing by reference is fine because team_.run finishes inside this scope. The ordering stays the same: fw before bw, and swept is still stored only after both sweeps. Existing tests on single-member and multi-member crews should still give identical z results. A check that both crew sizes produce the same output would guard against the paths drifting apart.